The simulated driver and camera are too forgiving to test how the station handles trouble. A transfer left pending already has its data and sense written when the entry returns. Only one transfer can be pending. Nothing models a bus reset arriving mid-transfer, a completion reported twice, or a driver that keeps completing after close. Configuration and microcontroller reads never come back corrupted. The flash is a single "armed" kind rather than a real shot. Tests should be able to drive all of these, so the station's asynchronous paths and read checks get exercised against realistic behaviour.

Right now a pending transfer is just one device id in `m_pendingDevice`. The camera carries the transfer out when it is made, and the data to the host and the sense go into the caller's buffers at that moment. The entry returns 0 with the pending word set. `CompletePending` looks the device up again by id and calls whatever `onEvent` it holds at that point. So a station that reads its buffer before the completion arrives still sees correct data. A routine swapped in by a reopen gets the old transfer's notification. And a second pending transfer silently replaces the first. None of that is how a real driver behaves, so these bugs in the station cannot show up.

I plan to replace the single id with a queue of pending transfers, oldest first. Each entry records the device id, the event routine given with the call, the caller's data pointer together with the bytes owed to it, and the sense pointer together with the sense bytes. `CompletePending` pops the oldest entry, copies the data (only if there is a data pointer and something to send) and the sense, and then calls the stored routine with `LVX_RESULT(LVX_CODE_NOTIFY, LVX_INF_NONE)`. A `twice` flag calls the routine again right away, which tests how the station copes with a duplicate completion. A separate call delivers some other event code with 0 and drops the oldest transfer without writing anything, standing in for a bus reset or disconnect. I could have kept the single id and added flags to it, but the header already says other transfers go on meanwhile, so several can genuinely be outstanding at once.

Closing a device should cancel only that device's pending transfers, and closing the driver should cancel all of them. I route both through one helper, where 0 means every device. To model a driver that does not cancel, a setter turns that off, and such transfers still complete into the addresses they were given. `Reset` clears the queue and turns cancelling back on. `ClearDevices` empties the queue, since an unplugged camera will never answer.

On the camera side I add two faults. The first corrupts a configuration read: a chosen byte has its bits `flip` inverted, optionally only for one memory (CCD EEPROM, TFT EEPROM or RAM configuration). Only reads long enough to reach that byte count against `times`. The stored memory is never changed, and writes return before the fault is checked. The second inverts the first data byte of an "AR" or "AU" read at a given address. The microcontroller response path probably still needs wiring to honour it, so I have to check that. I also document that the 0x5F00 unpack puts the unpacked aperture gains in force. A small helper that builds the gain table from RAM now serves start, DXC_MAKE_FPGAIN_TABLE, and presumably the unpack.

The flash model changes from `armedFlash` to an exposure held in `flashShot` from "Gy" until "QQ". "Gw" charges `chargeVolts`, each flash drains it, and `flashLevel` keeps the level byte of the last flash command. To support this I split out `ExposureNow`, which captures the conditions without flash, from `QueuePicture`, which now takes a finished exposure and assigns its seed at queue time. I also give plain members default initializers, including `m_deviceId`, so no struct starts with an indeterminate value. `Sim()` should become a function-local static, so the simulator is freed along with the library.

Tests should pin down the following. The caller's data and sense buffers stay untouched until `CompletePending`. Completions arrive oldest first. `twice` calls the routine exactly twice. An interrupt passes its code and 0 and writes nothing. Close cancels pending transfers unless cancelling is disabled. A config glitch hits only reads that reach the byte, runs out after `times`, and leaves the memory as it was. After an unpack, the built gains match RAM.